The record read-ahead used when a scan or a whole-table copy reads every record in order has no size that a caller can choose. The size should come from the engine options, so that deployments can tune how many bytes are read at once for their memory and disk.

Today TQVXDiskTableData::BeginRecordReadAhead takes only a session id. It builds a TQVXDiskRecordReadAhead, and that object calls records_.BeginReadAhead() with nothing more than a flag. The read-ahead window is therefore decided entirely inside the record manager, and no caller can say how large it should be. The copy planner in TWholeRowCopy already has the cursor's session, and through it the engine hooks. That gives it the engine options and their RecordReadAheadBytes field. The natural route is to pass window_bytes from the caller down through the virtual on TQVXTableData, the disk override, the read-ahead object's constructor and finally BeginReadAhead. There the value is stored in ahead_window_bytes_. The manager does not look the options up itself, because it has no session.

The base virtual, the disk override and its declaration, the constructor and the existing test that calls BeginReadAhead directly all need the new parameter. The test should pass the default RecordReadAheadBytes. It should still find that a scan reading ahead returns what a plain scan returns, with far fewer page reads. I still need to check how a zero or negative window is handled where the runs are actually read, probably by clamping it to at least one page.